The scan progress window has only a Cancel button. Cancel, Escape and the close box all stop the scan immediately with no confirmation. The user also cannot step back to choose another partition.

The wizard should offer a "上一步" (back) step next to Cancel. Stopping a scan that is still running should first ask the user to confirm, with No as the default answer, because a stray click or key press can throw away a long scan. Tests must be able to answer that confirmation without a modal box waiting for a click.

Today the shared wizard look file gives the dialogs `StyleWizardButton` and `ShowMessageBox`. `ShowMessageBox` is an OK-only box whose hook lets tests record captions instead of blocking. There is nothing that asks a yes/no question. The progress dialog is being reworked so that Cancel, Escape, the close box and a new back button all confirm before stopping a live scan. For that it needs a question helper from this file. I'm adding `AskYesNo`, built the same way as the message box. When a `QuestionHook` is set, it returns the hook's answer so tests can script yes or no. Otherwise it runs a `QMessageBox` with Yes and No, labels them "是" and "否", makes No the default, uses `WizardFont(13)`, and returns true only for Yes. The default matters: a second click or an Enter press should not discard the scan.

The back button needs the arrowless wizard styling with a muted colour. `StyleWizardBackButton` wraps `StyleWizardButton(button, caption, false)` and appends a colour rule to the existing stylesheet rather than replacing it. The hook lives in its own function-local static, like the message box hook, so each can be set independently. Tests should check three things. The hook sees the caption and question text. A No answer keeps the progress dialog open and the scan running. A Yes answer returns the back result or Rejected.